The 14-byte upper bound on the Cutter number that ComposeCutterNumber writes exists only as a number in a comment. Callers have nothing they can use to size their buffers. Make that limit a named value in the header, so code and documentation agree on it.

Today the header documents ComposeCutterNumber as writing at most 14 bytes including the zero, but that limit lives only in prose. Any caller that sizes its buffer has to repeat the literal 14, and nothing ties those copies to the comment. The result buffer sizes, kCut4FigResultSize and kCs4FigResultSize, are already named inline constexpr values. So the natural fit is a kCutterNumberSize constant of 14 next to them, with a short note on where the number comes from: three letters and up to ten digits, plus the zero. The ComposeCutterNumber comment should then point to that constant instead of repeating the figure.

Other files probably declare local buffers or assertions using a bare 14. I still need to look for them and switch them to the new constant. A static_assert that kCutterNumberSize fits inside the smaller result buffer would be worth adding. A test should compose the longest possible key and number and check that the returned length plus one never exceeds kCutterNumberSize.